Today, a run is only put to the user before it starts when it covers more than 500 files. That guards against a dropped home folder, but a medium-sized run sent to a paid cloud provider starts without a word about what it will cost. A run also starts silently after this month's budget is already spent. Before a run to a cloud provider of more than 50 files, I want the user asked, with an estimate of files, tokens and euros. Once the monthly budget is spent, every run to a cloud provider should ask first and say that the budget has been reached. Local providers stay unaffected.

Right now AnalysisStarter counts the expanded inputs on a worker, keeps the count in the Request, and runs directly if the count is at or below ConfirmAbove. Above that it queues the request and emits confirmationNeeded with a plain qsizetype. openQuestion likewise returns only a number. The face can therefore only say "this many files". It has nothing about cost and nothing about the budget. The only thing that triggers a question is the file count. The provider is never looked at.

I plan to widen what is asked into a small Question value. It holds the count, an optional CostEstimate and an optional budget-reached message taken from AISettings::budgetReached(). The signal, openQuestion and the stored Request all carry that struct instead of a bare number. The worker needs sizes as well as the count, so the concurrent job returns a RunSize from CostEstimate::measure over the expanded inputs. I considered adding a separate signal for the cost question. One question type keeps the queue and the confirm() flow unchanged, and a single dialog can show all three facts together.

The decision moves into a const question(RunSize) helper. Only providers that need an API key count as cloud. For those, an estimate is attached above EstimateAbove (50), computed from settings.price(). The budget note is attached when isOverBudget() holds and at least one file is counted, so an empty drop never asks. If the count is at or below ConfirmAbove and neither extra is present, it returns nullopt and the run starts. A large local run therefore still gets the plain count question. The header includes costestimate.h because Question holds a CostEstimate by value. Faces that connect to confirmationNeeded(qsizetype) probably need updating to the new signature, and that still needs a look.

The existing test that read the count from the signal argument should read openQuestion()->count instead. A new test should cover four cases. First, 51 files to the default cloud provider ask with an exact estimate string and no budget note. Second, the same folder under ollama starts without asking. Third, once usage exceeds a tiny monthly budget, even a single file to openai asks, with no estimate and the budget text. Fourth, confirming that question still lets the run go ahead.